When tessaron-sim is started with --settings pointing at a settings file in JSON instead of a configuration file, it fails with only a bare reason. The message should say that the file is JSON and give the tessaron import command that turns it into a configuration file. That way the user knows how to fix it.

Today LoadStoredSettings calls LoadConfigFileStatus. On any status other than Ok it prints one line to stderr with the path and ConfigFileStatusText(status), then returns false. The config-file layer now reports a separate SettingsJson status for a JSON settings file. Its text says the file is JSON rather than a configuration file, but it cannot give the remedy, because the import command belongs to the tool and not the library. I add that hint here, only when the status is SettingsJson: "tessaron import PATH --file FILE.cfs2". I keep it on the same single line, since the test expects exactly one stderr line and no stdout.

Passing empty strings through %s for the other statuses keeps a single fprintf. It also leaves the message for those statuses byte-for-byte as before, so the not-found case still reads "not found". The test should loop over a missing file and a small JSON file. For each it should check exit code 1, that the line contains "PATH: " and the expected reason (for JSON, including the import command with the path), and that nothing else is written to stderr or stdout.